Several explorer window commands are missing or incomplete. "&Info" currently just shows the information text for exactly one selected item and does nothing otherwise. There is no "&Properties" command. The "Comment" column never fills in when its header is clicked. "Select All Imag&es" has nothing to select with. The "Single-clic&k" and "&Underline items" options have no effect. After "&Justify", the end of a thumbnail pass should stop rearranging the icons. Changing explorer options should also be able to tell an open window what it needs to redo. The goal is for these commands and options to behave as users expect.

Right now TExplorer offers InfoText and nothing more. The form's "&Info" handler returns early unless exactly one item is selected, then shows that text. The Comment case in ColumnClick just breaks. The explorer keeps no comment state and no record of whether the folder was justified. Nothing reads ClickStyle. I want the explorer to make these decisions itself, so the form only wires actions and can be tested through the explorer and host interfaces.

InfoCommand decides by file type. A JPEG, meaning an image extension whose upper-cased extension contains ".JP", goes to a new host hook, ShowJpegText. It gets an empty default so existing hosts still compile. For another image, I call DimensionsOnDemand, and if the result contains an 'x' the header was readable. In that case I show the info text and ask whether to view the properties. Everything else, including folders, goes straight to the properties text. PropertiesCommand uses the first selected item, or the current folder when the selection is empty or out of range. The form then sends multi-selection "&Info" to PropertiesCommand instead of ignoring it.

Comments belong to a folder, so ChangeFolder has to clear comments_, commentsLoaded_ and justified_ together. LoadComments reads into a temporary map and only replaces comments_ if ReadFolderComments succeeds. That way a read error leaves the column as it was, and the form can warn the user. Comment() looks entries up by the item's real name and returns empty for out-of-range records. ImageItems walks order_ rather than the store, so the selection follows list order and skips folders. ClickStyle maps as follows: 1 or more means single-click opens, and exactly 2 also underlines names. Justify only sets a flag, and ArrangeAfterPass reads it. The thumbnail pass still needs to check ArrangeAfterPass at its end.

For option changes, I add a free function, CompareExplorerOptions, that returns flags for thumbnails, monitor, clicks and bars. This lets the window redo only the affected parts instead of rebuilding everything. Tests should cover: the JPEG hook firing for a JPEG while other images get the yes/no prompt; properties defaulting to the folder when nothing is selected; a failed comment read keeping the old state; ChangeFolder resetting all of this state; ImageItems following list order; and the ClickStyle mapping.